Saving a scene in LightWave scene format does not always keep cameras and spot lights as they were. The ZoomFactor is written with every digit its float needs, but the field of view the reader works out from it can still differ, and a plain 90-degree camera does not come out as a clean "1". Spot lights' ConeAngle and EdgeAngle are written from computed values and may not give back the light's own outer and inner cone. Opening and saving again should keep the field of view and the cone exactly, in both save layouts, using short, readable numbers.

Right now WriteZoomFactor turns the camera's GetFov into a zoom with FovToZoom and writes it through LwsAppendFloat at its default precision. That makes the zoom float itself read back exactly, but what a round trip has to keep is the field of view, and the reader gets that through ZoomToFov. Going float to text to float to field of view can land one step away, so the camera still drifts between saves. The long form also hides plain values: a 90-degree camera should simply say 1. WriteLightLines has the same problem for spot lights. It writes v.cone and v.edge at default precision, while what has to survive is the light's outer and inner. The reader rebuilds those with SpotConeOf, and nothing checks that the written text gets there.

My fix is to search for the shortest text and check it against the value that has to survive. For the zoom I try precisions from 1 upward while digits stays below kFloatDigits, a new constant of 9 that holds any float. I keep the first text where ZoomToFov(AsFloat(text)) gives back exactly the camera's fov, and otherwise fall back to the current default write. For the cone I write both angles at the same precision, from 1 up to kFloatDigits inclusive. Each pair goes through SpotConeOf and is compared with light->outer and light->inner, so the check is on the light and not on the rounded-off degrees. If no pair matches, the last pass rewrites both at default precision. I cast to float before the short writes because the file is read back as floats. Using one digit count for both angles keeps the pair readable and the loop simple, since they are checked together anyway.

I could just raise the precision, but that would not fix the fov or cone mismatch, and it would make the numbers longer, not shorter. Checking the reconstruction directly is what guarantees a stable round trip. For the cone I need the ox_LIGHT behind record->node. WriteLightLines only reaches the cone code when v.type == 2, so that cast is done only for spot lights. AsFloat and SpotConeOf have to be callable from the writer, which still needs a look.

The test should run both SaveVersion layouts and a few fields of view and cone/edge pairs. It should check that 90 degrees writes exactly "1", that 30 and 5 stay "30" and "5", and that the reopened camera's fov and the spot's outer and inner match the saved floats bit for bit. An edge of 0 should be covered too.